The two places in PageView that abandon a page load, starting a new navigation and finishing or cutting off the current one, each tear down the network reply in their own way, and the copies have drifted apart. Both should stop the load identically, and a leftover size flag that nothing uses should go.

Right now navigate() swaps reply_ out, disconnects it, and always calls abort() and deleteLater(), then stops time_limit_. end_load() does nearly the same thing, but it stops the timer first and calls abort() only when isRunning() is true. The two copies already disagree on that guard, and any future change to teardown would have to be made twice. navigate() also resets too_big_. The header keeps that flag, but I have to confirm nothing reads it before removing it, since take_data() enforces the limit by calling end_load(false) directly.

I'll move the teardown into one private helper, drop_reply(), and call it from both navigate() and end_load(). It stops the timer, returns early when no reply exists, and otherwise disconnects, aborts only a running reply, and calls deleteLater(). I'm choosing the guarded form because it is the more careful of the two. Each caller keeps its own buffer resets.

Tests should check three things. Navigating in the middle of a load must leave no stale signals or data landing in the new page. The timer must be stopped in both paths. Going over most_bytes_ must still end the load with an empty body.